The scenario model keeps the plan geometry as two vectors of tagged entries, and the packer has to walk them and re-encode every entry into the packed line file's byte form. It also has to check each type code and reject unknown ones. A plan table should instead be held in the form it is written in, so that writing is little more than handing over bytes. It should also be impossible to write a table the loader left half-filled.

Today `modello::planimetria` is an array of two `std::vector<variante>`, one each for x and y. Each entry has a type (vuota, intero, doppio) and a double value and is indexed by metre 0 to `lunghezza_estesa`. The loader assigns entries by index through `riga_piano`. The packer then translates every entry into type code plus 0, 2 or 8 value bytes, per `byte_variante`, and throws `invalid_argument` on any other type code. That is a second copy of the data and a validation path that only exists because the model can hold a type the file cannot.

I'm replacing the struct and the array with a `piano` type in model/piano.h that stores the table already packed. It is built in order with `crea`, `metti_intero`, `metti_doppio` and sealed with `chiudi`, which lays the remaining rows down empty. The layout helpers `byte_variante` and `byte_colonna` move there, and the packed-file format header just reuses them. I prefer this to keeping the vectors and tightening checks: an appending builder cannot produce an unknown type at all. `riga_piano` loses its index argument, since the row is implicit. Rows 0 and 1 are now written as integer pairs (0,0) and (0,1) in one call each.

Because the loader may stop early on a rejection or a read error, `Caricatore`'s destructor calls `chiudi`, so the table is always closed. The header comment needs to say the plan table is the one non-plain part. Tests must pin the byte layout column by column, and that writing an unclosed table throws `logic_error`. The old unknown-type test goes away.